In the archiver plugin glue, the record kept for each open archive is called `open_archive`. The panel, the local-time shift read at open time, and the progress/cancel state all live in it. That name reads like an action, the step that opens an archive, and it sits right beside the exported `OpenArchive` entry point. Readers confuse the two, and the name is in the way of a plain helper for that step. Rename the record so it clearly reads as per-archive state. Nothing the host sees should change: handles, return codes and cancel handling stay as they are.

Today each open archive is held as a heap object of a struct named `open_archive`. It owns the `TqorFarPluginPanel`, a `local_time_shift` captured by `local_time_shift::Current()` when it is built, and the progress object built from the current default `TqorProcessDataProcs`. `live_panels` keys these objects by the raw panel pointer, and that pointer is the HANDLE given to the host. `add`, `find` and `take` all run under a mutex. The callers are `archive_of`, `set_process_data_proc`, `next_entry`, `process_file` and `CloseArchive`. They all name the type, sometimes as a reference, sometimes as a pointer, and in `take`/`CloseArchive` as a `std::unique_ptr`.

The trouble is only the name. `open_archive` is snake_case, like the free functions in this file (`archive_of`, `next_entry`, `process_file`), and it reads as a verb. It also mirrors the exported `OpenArchive`. So a reader skimming `std::unique_ptr<open_archive>` or `open_archive& archive = archive_of(...)` has to stop and check whether it is a call or a type. It probably also blocks a natural helper name for the open path itself. The comment above the struct already calls it "what the exports keep of one open archive", so its role is state, not an action. I'll call it `open_archive_state`.

I could keep the old name and add an alias, or wrap the struct in a namespace. An alias keeps the ambiguous spelling alive at every use site, which defeats the point. A namespace adds qualification noise for one small type in a file that otherwise works at file scope. A plain rename is the smallest change that fixes the reading problem. I'll keep the member names `Panel`, `Clock` and `Progress` as they are, because they are already clear and the call sites use them heavily.

Behaviour must not move. The map key is still `APanel.get()`, so the handle values the host receives stay the same. `take` still moves the owner out before erasing. `CloseArchive` still returns `E_ECLOSE` when the handle is unknown and 0 after `Panel->Close()`. `archive_of` still throws "Unknown archive handle". `process_file` still returns `E_EABORTED` once `Progress.Cancelled()` is set. The no-archive path in `set_process_data_proc` touches only the default procs and never names the struct, and only its `find` branch changes spelling. Since only an identifier changes, there are no new edge cases. The risk is a missed reference that still compiles, for example a forward declaration or a use in another translation unit.

Inside this file I need to cover every spelling: the struct and its constructor, the `make_unique` in `add`, the return types of `find` and `take`, the local in `take`, the map's value type, `archive_of`'s return and local, the `find` branch in `set_process_data_proc`, and the locals in `next_entry`, `process_file` and `CloseArchive`. The struct looks file-local, but I still need to search the rest of the project for `open_archive` as a type, in headers, tests and other sources. It is probably confined here, but I shouldn't assume that.

For verification, the build itself catches any missed spelling as an undeclared type. Beyond that, an existing or small test should open an archive, walk its entries, extract one, and close it, checking the return codes. It should also check that closing an unknown handle still gives `E_ECLOSE` and that a cancelled progress still stops the next `ProcessFile` with `E_EABORTED`. That shows the rename left handle bookkeeping and cancellation untouched.